The video window's Flash player and the DVD host do not react the way the rest of the video window does. With Flash playing, Ctrl and Alt keyboard shortcuts do nothing. The control bar does not appear when the pointer nears the bottom. A captionless video window cannot be dragged by the top of the picture. Double-clicking does not bring the main window forward, and right-clicking shows no pop-up menu. Files dropped on the DVD host do not open. In dialog text boxes, a double click should select all the text and pasting should be blocked. Playback should behave the same whatever is hosting it.

The file already subclasses the play list. ListWndProc handles the messages it cares about and hands the rest to gListOldWndProc through CallWindowProc. The Flash player, the DVD host and the dialogs' text boxes have nothing like it. Those child windows take keyboard and mouse input themselves, so the shortcuts, hover, drag, double click and right click never reach the video form's own handling, and a drop on the DVD host is never passed to the main form.

I'll follow the same pattern and write three more procedures, each with its own slot for the procedure it replaces: gFlashOldWndProc, gDvdOldWndProc and gTextOldWndProc. The header will declare them extern, so the definitions go in the tolvanix namespace, outside the anonymous one. The header will also need the window_proc include for platform::WndProcId. The text boxes share one slot. The comment I'm putting in the header says why: only one dialog is up at a time. That only holds if every text box in a dialog has the same original procedure, and I should check that where they are subclassed. The installing code, the places that swap these in and store the old ones, is in other files. I still need to look at it to make sure each slot is filled before its procedure can run.

For Flash, WM_KEYDOWN calls CtrlKeyShortcut only while GetKeyState(VK_CONTROL) has its high bit set. It then still passes the key on, so the player keeps its own keys. WM_SYSKEYDOWN with an lParam of zero is not a real keystroke, so it falls through. Otherwise it goes to AltKeyShortcut and is eaten.

The hover and drag cases need the video form, which may not be loaded, so each of them goes through vForm.IfLoaded(). Form measurements are in twips. I divide PicVideo.Top() by 15 and add the signed high word of lParam, which gives the pointer's height in the window in pixels. I use the signed value because a captured pointer can report negative coordinates.

Hover runs only when gShowCtlBarOnHover is 1 and gOpenMode is OpenSeekable. It shows the control bar and enables the hide timer when the pointer is within the bar's height of the bottom of the scale height. Outside that band it hides the bar and disables the timer. The drag applies at y of 24 or less, and only when gVideoShowMode is not kShowNormal. It releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION to the video form. A double click, when gDblClickActivatesMain is 1, restores the main form if it is iconic and activates it. Right button down and up go to rForm's zqMenu_Click and zqControlMenu. These handled cases return 0. Every other message goes on to the old procedure.

DvdWndProc handles only WM_DROPFILES, passing the drop handle to kForm->DropFaceFiles. TextBoxWndProc answers a double click with EM_SETSEL from 0 to -1, which selects everything, and drops WM_PASTE.

A test should pin down several things. Ctrl shortcuts fire and the key still reaches the player. A zero-lParam WM_SYSKEYDOWN falls through, and a real one is eaten. The hover band's edge switches the bar and the timer together. Dragging happens at 24 pixels and not at 25, and never in normal show mode. Nothing crashes when the video form is not loaded. A dropped file opens through the DVD host. Text boxes select all on a double click and ignore paste.